After "Arduino Uno R3 einmalig einrichten" succeeds, the window always connects three times in a row, even when the first connect already reached the new firmware. The extra connects are needless and redo a connection that already works. The window should stop connecting as soon as the box answers. It should still retry, up to three times, while the restarting board has not come up yet.

Today Button3Click runs overview->Button1Click three times, with interfacebox::SleepMs(100) after each, whenever the upload succeeds and Ctrl is not held. In the other files, connecting now goes through a shared ConnectBox. That function waits for a board that resets when its port opens, and it reports progress through a callback. So one connect will usually succeed. The two further connects then reopen a box that is already answering, and on an Uno that probably costs another reset each time. The fix is to add !interfacebox::IsConnected() to the loop condition. The limit of three stays as a fallback for a board that is slow to restart. I keep the loop instead of calling Button1Click once, because the firmware may not be up yet on the first try. I also update the header comment to match.

An edge case is a stale connection from before the upload. If IsConnected() were still true then, the loop would skip every connect. I still need to check that the upload closes the port or clears the connected state. A test should pin down two things. First, a successful upload followed by a box that answers gives exactly one connect. Second, a board that never answers still gets three attempts.